The HTTP layer (the port servers, the gateway dispatch and the body-refusal helpers) depends directly on the whole main window class. That ties networking code to the window and its settings and status log. I want the HTTP code to depend only on the narrow set of things it actually uses. Then it can be built and tested without a full window.

Today this file includes the window header, and RefuseUnreadBody takes a MainWindow&. The same is true of Guarded, the port handlers, DispatchGateway, DispatchWeb, GetImageFile and the HttpServers constructor. From the window they only use a few things: data_root, debug_mode, max_body_bytes, Addmsg, the route hooks and FindWebRoute. So I'll put those behind an abstract host interface in its own header under a new server/http folder. MainWindow will derive from it and mark those accessors override. The RouteHandler and TextHandler aliases will move out of the window header into the host header, probably so the HTTP code can name them without the window. I prefer this to forward-declaring MainWindow, because a forward declaration would still tie the HTTP code to the concrete class.

The include paths have to follow the files as they move into http/ and window/. The gateway file will include password_mask.h instead of status_log.h. The parameter keeps the name `window`, which keeps the change small. RefuseUnreadBody needs only that prefixes and logging still work through the interface. A test should build the HTTP layer against a fake host. It should check that a body over its cap gives an empty reply with the browser headers on ports 8009, 80 and 8010, and that the port prefix is logged.